The launcher can only start an outside program from a single command-line string, which callers must quote by hand whenever a file name holds blanks or quotes. Tests also have no way to see what would be launched without actually spawning a process. Callers want to pass a program with its arguments already split into words, and tests need a way to intercept program launches. Batch-file launches should stay as they are.

Today LaunchProgram takes a command line, splits it with QProcess::splitCommand, takes the first word as the program and starts it detached with QProcess::startDetached in the working directory, or in the current directory when none is given. A caller that already has a program and a list of arguments, such as a file name with spaces, has to quote them back into one string just so they get split again. That round trip is fragile. I'll add an overload that takes the program and a QStringList. The string version then only splits and forwards, and it keeps its own "No program was given to start." error for an empty line. The new overload checks for an empty program itself, because callers can now reach it directly.

For tests I'll keep one function-local static std::function hook, set through SetProgramLaunchHook. When the hook is set, LaunchProgram hands it the program and arguments and reports the hook's answer as started. A false answer gets the same "could not be started" error text as a real failure. No pid is filled in, and the working directory is never applied. The hook goes only into LaunchProgram, so LaunchBatchFile is untouched. Setting an empty hook restores real launches, and the test cleanup should do that. A test should check that the split words reach the hook unchanged, that arguments with blanks survive, and that the failure path sets the error.